The in-memory test output device has two volume setters that each repeat the same lock-then-write-field body, and the device setup struct carries two near-identical constructors. This duplication is noise in test helpers. Collapse it so each setter reads as one line, with unchanged behaviour.

Right now MemoryOutput::SetVolume and SetRightVolume each take a lock_guard on devices_->mutex_, look up SetupLocked(id_), and assign one int32 field. The only difference between them is which field, volume or rightVolume, gets written. I'll pull that into a private Store helper that takes a pointer-to-member of MemoryDevices::DeviceSetup, which I alias as Setup at namespace scope, and assigns through .* while the lock is held. Both setters become one-line calls. Locking behaviour and which field gets written stay the same. A lambda or a macro would also work, but a member pointer keeps the field choice typed, and any future int32 setter can use it too.

In the same spirit, DeviceSetup's default constructor and its (name, code) constructor fold into one constructor with a defaulted name. It stays implicit for brace lists, with a NOLINTNEXTLINE. Tests should still check that each setter changes only its own field, and that Volume/RightVolume read the new values back.